Tests and helpers that run a report template over fake data bind it differently from the data module's own fake-data loading. They skip the substitution step and only attach user data sets. Every path should bind templates to fake data the same way, so tests exercise what a real fake-data run does.

Today `TFRDataModule::LoadFakeDS` calls `SubstituteFakeDataSets` on `EnabledDataSets`. It then sets `OnGetValue = GetFakeValue` on each `TfrxUserDataSet` and adds every non-null data set to `Report.DataSets`. `loadWithFakeData` and the corpus test `EveryTemplatePreparesOverFakeData` hand-roll a different loop. They never call `SubstituteFakeDataSets`, and they only add data sets that cast to `TfrxUserDataSet`, silently skipping the rest. So a template whose data sets need substituting probably prepares differently in the tests than in the application.

I'll pull the `LoadFakeDS` loop out next to `SubstituteFakeDataSets`, declare it in the header with a comment, and call it from all three places. I'm choosing the `LoadFakeDS` behaviour rather than the narrower test loop because it is what a real fake run does. `SubstituteFakeDataSets` may append to `Sets`, so the loop reads `Count()` after substitution and appended sets get bound too. Null entries are skipped. Non-user data sets are still added, but without `GetFakeValue`. A test should check that a template needing substitution prepares the same way through `loadWithFakeData` as through `LoadFakeDS`.